The headless check-pass runner always trusts the system's certificate store. That means it can only reach servers whose certificates the system already accepts. We want to benchmark the update check and its download pass against a local HTTPS server on 127.0.0.1, possibly behind a latency-adding proxy, and that server has a certificate of its own. Today the runner cannot be pointed at such a server without changing system trust.

Users should be able to give the runner an optional `--ca-file PEM` so it trusts the certificates in that file instead. Existing invocations, exit codes and the one-line stderr summary must keep working as before.

Right now `main` accepts exactly two or three positional arguments: MANIFEST_URL, PROGRAM_DIR and an optional DATE_PATTERN. It reads them by fixed index through argv[1..3]. It builds a default `platform::HttpClient` with no say over trust, so a local test server with a self-made certificate can't be used. The client probably already takes timeouts and a CA file path in a constructor. I still need to check that it accepts `platform::HttpTimeouts{}` plus a path, and that an empty path means "use the system store."

I'll handle `--ca-file PEM` as an optional leading pair only, not as a general option parser. The runner has one option. Putting it first keeps the positional layout intact once I shift by an offset. I'll keep a `first` index, 1 by default or 3 when `--ca-file` is present, and count operands as argc minus first. The old 2-to-3 bound then applies to that count. Every argv access goes through `first`: the URL at first, the directory at first+1, the pattern at first+2 when there are three operands.

For edge cases, `--ca-file` alone or with a single value leaves too few operands. The option is only recognized when argc > 2, so a bare `--ca-file` is taken as the URL, fails the count check and returns 2 with the updated usage line. I need `<cstring>` for `strcmp`. The header comment should document the flag and what it is for. A test should pin down that the old forms still parse identically. It should also check that the flag form shifts the operands correctly and that wrong counts still exit 2. An end-to-end run against a loopback TLS server, with and without the CA file, should show that trust actually changes.